The FFT and the phase-vocoder time stretch behind speed-only and pitch-only are slow on long audio. They should run faster on processors that have AVX2 and keep the portable code for processors that lack it. Output must stay identical to the bit either way, so that results never depend on the machine. Tests have to prove that the FFT and the stretch give the same numbers on both paths.

Right now LFft::Run is a static function with a single portable copy of its loops. The phase vocoder's MeasureBins and RebuildBins are plain functions that call WrapAngle, FastAtan2 and FastSinCos. I want AVX2 copies of these loops, chosen when the object is made and stored in a `wide_` flag, so the loop bodies carry no per-call checks. That is why Run becomes a const member. I will force-inline the shared helpers into each target copy, because a call across an attribute boundary would cost the speed. The AVX2 code has to give exactly the same results, not merely close ones. So I avoid fused multiply-add contraction and any change to the order of operations, and I keep the kRoundMagic rounding trick as it is. Otherwise the speed effect would give different output depending on the host.

The FFT test runs every power of two from 4 to 16384. For each size it compares all four directions (Forward, Inverse, RealForward, RealInverse) by concatenating every output and checking for exact equality. It uses values up to ±30000 so that rounding differences would show. SetAvx2Allowed switches between the paths, and the test resets it to true at the end so that later tests are not affected. Small sizes matter because they leave too few bins to fill whole vectors, so the remainder loops need checking too. The speed/pitch test covers the same edge at the stream level.